The window tests for keyboard navigation only work if the editor is put on the desktop and given real keyboard focus, with keys fed through its peer. That is fragile wherever no real desktop or focus is available, and it leaves the focus ring and the list arrow-key behaviour hard to check. Those checks should be able to ask which control would carry the ring for any given component, draw the ring into an image, and send a key to one of the lists, all without showing the window. What the user sees and does must stay exactly the same.

Today `getFocusRingTarget` reads `juce::Component::getCurrentlyFocusedComponent()` itself, so a test must arrange real focus before it can ask where the ring belongs. `paintFocusRing` looks up the target, returns early if it is null or not showing, and works out the rounded rectangle inline. `keyPressed` does the `dynamic_cast` to `juce::ListBox` and the arrow-key handling in one body. The first two cannot be called with a chosen component, which is why the tests needed `ShownWindow` and peer key presses.

I'll split each one at the point where it depends on global state. The target lookup takes the focused component as a parameter. `getFocusRingTarget` stays, as an inline wrapper in the header that passes in the currently focused component, so existing callers don't change. Drawing the ring gets its own method that takes a component reference. `paintFocusRing` keeps the null and `isShowing` checks, so the new draw method assumes its caller has done them. The list handling takes a `ListBox&` and the key. `keyPressed` keeps only the cast and returns false for any origin that is not a list. The `ScopedValueSetter` on `browsingListByKeys` and the set of moving keys stay with the list handling, so Return still plays the row reached. Non-moving keys still return false. I prefer this to mocking focus, because the behaviour is unchanged and the seams are plain calls.

Tests should pin several things. A null component gives a null target, and so does a component outside `content`. A slider gives the slider. A slider's text editor, or a list's row, gives the control it belongs to. Drawing the ring into an image should produce the accent outline around the target, and the new `saveImage` helper can write that image out for inspection. An arrow key sent to a list should move the selection without loading the row, and a key that moves nothing should return false. The Tab order itself can be checked through `juce::KeyboardFocusTraverser`, not by pressing Tab.